When a water–magma calculation with recharge stops early because the magma has cooled to the temperature of the water at depth, the printed report does not reliably state the true number of cycles. It may say "more than" some limit or give a different count. The report should give the exact number of cycles the calculation actually ran, matching the result.

The existing test for a deep case (3000 m, max recharge 1000) already checks two things. The recharge rows stop once the magma reaches the water temperature at depth, and calculateWaterMagmaCycleWithRecharge reports a cycleCount below 30 with bounded cumulative work. But it calls the routine with the last argument 0, so nothing checks the text output. The count in the log is probably written on the assumption that the loop only ends when it hits its cycle cap. That would explain "more than" wording or a number that disagrees with r.cycleCount when the loop actually ends for the temperature reason. I need the report path to use the same stopping cycle that the result records, not a separately tracked limit.

To pin this down, I'll extend the test. It sets r.scriptFlag to kScriptArray, installs a text log through setWaterMagmaLog and calls the routine with the last argument 1 so it prints. I must clear the log afterwards so other tests are not affected. The test then asserts that the log contains no "more than" phrasing and that the number after the "Number of cycles" label equals r.cycleCount. The existing error and energy checks stay in place, so both the computation and the report are covered.